Frames can do things OpenGL 3.3 leaves undefined, and nothing catches it. The heat haze and the water sample the scene's mask copy while that texture is still attached to the framebuffer they draw into. A pass that leaves GL state behind, such as blending left on, goes unnoticed. The window loop, the recorder and the test harness each set up the frame's starting state on their own. Scene framebuffers the driver refuses are probably not reported by name. Every draw should stay within GL 3.3, from each tour camera, in wireframe and with the debug views on. State left between passes should fail like a driver error in Debug builds. Each refused framebuffer should be named with its status, both when it is created and when it is resized.

Today the window loop's frame and its redraw path both enable depth testing, set the depth function to GL_LESS and enable face culling before drawing. The recorder does the same before `updateFrame` and `renderFrame`. That is three copies of the frame's starting state. The test harness probably drives `updateFrame` and `renderFrame` some other way, which still needs a look. The result is that tests may run frames from a state the program never starts from, or the reverse. I want one frame step and one redraw, both of which set this state themselves before any pass runs. The loop and the recorder should call them, and so should the harness. A test can then leave depth testing off, set the depth function to GL_ALWAYS and turn culling off before advancing, and expect no complaint.

The deeper problem is the scene framebuffer. It has two colour attachments: the picture, and a copy whose alpha holds the fire and water masks. The heat haze and the water read that copy while the framebuffer is bound. Switching the draw buffers does not help here. Sampling a texture that is attached to the bound draw framebuffer is undefined in 3.3, whichever draw buffers are on. So I'll add a second framebuffer that holds only the picture and the scene's depth, and those draws will go through it. Copying the mask to a third texture would also work, but it costs a blit each frame for no gain.

To keep the problem from coming back, I'll write a draw auditor for the tests. It looks at every draw and reports anything undefined, feedback loops like this one included. It needs the sampler units, so it records them from a hook in the harness at start-up. The test advances ten frames first so flames and smoke are drawn. It then audits one frame from each camera, indices 0 through 4. It also audits camera 4 in wireframe, since that camera looks across the pool and so covers the mirrored pass and its stencil, and camera 4 with both the buffer and shadow debug views. Each audit has to see more than 20 draws, so an auditor that never got hooked in cannot pass with no findings.

The rules for state between passes should be written down as a contract in a PassState.h header. In Debug builds they should be checked and reported through the same channel as driver errors, so every existing test that drains `takeDriverErrors` picks them up. The test for this enables blending before a render and expects the first error to read "GL state at the frame's start: blending is on". Every error reported for that frame must mention blending. Release builds skip both of these state tests.

For refused framebuffers, the renderer gets a check that names each scene framebuffer with its status. I'll test it in a child process, with `glCheckFramebufferStatus` forced to return GL_FRAMEBUFFER_UNSUPPORTED. The child resizes to 80 by 45 and then still advances a frame, because an incomplete framebuffer must not stop the program. It exits with 0, or with 3 if start-up failed, and gets a 120-second limit since a whole start-up is slow under the sanitizers. Across creation and resize I expect the lines for 'scene' and 'scene colour' twice each and the line for 'water reflection' once. The shadow map's existing bare "ERROR: incomplete framebuffer" line should appear exactly once.

Other changes follow from this. The recorder no longer needs FrameRenderer.h, and the loop's source includes FrameStep.h in place of FrameUpdate.h. The file's header comment grows to cover the draw audit, the state between passes and the refused framebuffers. The new tests need `<string>` and the auditor's header.